A graph axis whose range is set with an end that is infinite or not a number ends up in a state where nothing can be drawn or scanned on it. Such an axis should fall back to the axis a new graph starts with, so the graph stays usable.

Right now CScaling::SetXRange and SetYRange pass from, to and step straight to NormaliseRange. That routine orders the ends and shrinks a step that is not smaller than the range to a quarter of the range. With a NaN end the comparisons are all false. With an infinite end the range, and any quartered step, become infinite. Either way the stored m_xFrom/m_xTo/m_xStep or the y equivalents describe an axis that cannot be plotted. Checking for finiteness in each setter would duplicate logic the shared routine already owns. But the right replacement differs by caller: the range rule's SetRange should collapse to 0, 0, 0, while a graph axis should become a new graph's axis. So NormaliseRange takes a fallback argument, and here I pass a file-local constant of -5, 5, 1, built from the new CRangeFallback type.

Every other caller of NormaliseRange needs the new argument, and the class comments should say what happens to a non-finite end. Tests should pin down the following. A NaN or infinite value at either end, on either axis, yields -5, 5, 1 for that axis. The other axis is untouched. Ordinary finite ranges still get ordered and their steps quartered as before. I'm not sure a non-finite step alone triggers the fallback, so I'll check NormaliseRange before writing that case.